In the search results band, opening a document whose path begins with "http:" is correctly left alone, but an "https:" address still gets handed to the outside program as if it were a file. Any web address, either scheme in any letter case, should be skipped. The window behaviour stays as it is.

In MIRVVList::OpenDocument, in the search results band, the only check is whether the first five characters, lowercased, equal "http:". If they do, it returns before it builds the tarrowin command line under libraryFolder(). An "https:" path fails that comparison, so it falls through and starts the program with a web address as its argument. The program opens files, and a document on a web server is not one. I will move the test into a small helper that does a case-insensitive prefix check for both "http:" and "https:". That keeps the condition readable, and startsWith with Qt::CaseInsensitive replaces the left/toLower pair.

The existing test sets host.base to an uppercase "HTTP://server/subs" and expects the program-start count to stay at 2. I will run that check over both "https://server/subs" and "HTTP://server/subs", tagging each assertion with the base. That pins down the new scheme and keeps mixed-case coverage. The count must stay at 2 after both calls, which proves neither one launched the program.